The save-target tests build file names with Chinese characters, such as "closed-坐标成果.csv" and "closed-平差报告.txt", and hand them around as plain strings. The program treats every path string as UTF-8 on every system. The tests do not. They create, check and read those files as if the strings were in the system's native narrow encoding. On systems where that encoding is not UTF-8, the tests look at different files than the program writes, so they fail or check the wrong thing. The tests should treat these paths as UTF-8, the same way the program does.

Today `SavedRun::In` joins the temp directory and a name with `fs::path` and returns `.string()`. The test then uses that string in three ways: it passes it straight to `std::ofstream` to seed an "earlier" file, to `fs::exists`, and to `Read`, which takes an `fs::path`. Each of these turns a `std::string` into a path through the native narrow encoding. The names in the source are UTF-8 literals, and the program reads the same strings from `port.savePaths` as UTF-8. On a non-UTF-8 locale the test and the program therefore name different files. The `.string()` call in `In` may also re-encode the joined path into the native code page.

My fix is a small helper that turns a UTF-8 `std::string` into an `fs::path` through `std::u8string`. I will use it wherever the test itself touches the file system with one of these strings. I also add a `Read(const std::string&)` overload that goes through the helper. Because it is an exact match, every existing `Read(target)` call on a string now picks it instead of converting to `fs::path`. The `fs::path` overload stays for callers that already hold a path. `In` becomes plain concatenation with "/", so the name's bytes pass through unchanged. A forward slash is accepted as a separator on the systems we target. I keep strings in `In` instead of returning paths, because the port fakes take strings just as the program's save paths do.

The tests should still pin down the same behaviour. A file that exists beforehand is replaced only after the user answers yes. The report with the default name appears after the first export. Now they check this with the Chinese names resolved to the files the program really writes.